The test cleanup deletes every top-level widget. Some of those windows, such as menus and dialogs, belong to a parent window and are destroyed along with it, which can leave a dangling pointer and crash the cleanup. After each test, cleanup should tear windows down once each without crashing.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes each entry in turn. That list includes windows that have a parent widget: popup menus, and dialogs opened with a window as parent. Deleting that parent also deletes its owned windows. When the loop later reaches one of them, the pointer it holds is already freed, so it deletes the window a second time. Tests that open the report designer and preview windows, which are probably new, likely create more parented top-levels and hit this more often.

My fix is to collect only the windows with no parentWidget() and hold them as QPointer. Deleting a root destroys its children through Qt ownership. If one root's destruction takes another root with it, the QPointer goes null and the delete does nothing. Skipping parented windows alone would not cover that second case, so I need the QPointer as well. A test should leave a menu and a parented dialog open and check that cleanup finishes.